If a resumed game is quit or ends while the interrupted game is still being replayed, before play is handed back to the player, that unfinished game is lost. The next start then cannot resume it. The unfinished game should survive until the resumption has actually taken over.

Today takeUnfinishedGame reads the unfinished-game text from the player folder. It trims any line cut short by a crash, parses it into a script with its end cleared, and collects the lines to go on with. From then on, nothing keeps the original text. Both front-ends end a run through run.after, which finishes the recording. The taken file is probably gone or about to be replaced at that point. So if the run stops before resumption->handedOver() is true, the player's interrupted game has nowhere to come back from.

I'll keep the trimmed text in TakenGame. A new putBackUnfinishedGame writes it back under kUnfinished through host::sim::OutputFolder. I'm writing the text itself, not re-serialising the parsed script, because it is exactly what was read, minus a torn last line. This runs during teardown, so a write failure is reported on stderr through host::shownText and does not end the program.

Both the browser playGame and the native main need the same call in run.after, guarded by handedOver(). I still need to check whether finishing the recording also writes kUnfinished and could race with this. A test should pin two things. Quitting before handover leaves the file with the trimmed original content. After handover the call is skipped.